The answer to "what state does a point show once the dispenser refused its latest START" is defined next to the START-sending code. The result is derived only from a point's Sale, from the state it held before the START. Any code that reads a Sale and needs this answer has to depend on the start-delivery module. The rule should sit with the other Sale queries, such as shown volume and answering from memory, so that sale-level code can use it directly. Its behaviour must stay exactly the same: the state the START replaced, or idle when that state was itself an earlier START's.

Today RefusedStartState is declared beside StartDelivery and defined in the start-delivery source. It reads sale.stateBeforeStart. If that value lies between kStartedState and kStartedState + kGradeCount, both bounds inclusive, it returns FillingPoint::kInitialState. Otherwise it returns the stored state unchanged. Nothing in it touches the station, the point or the wire. It is a pure function of a Sale, yet it sits in a module whose job is sending a START and raising refusals. That forces any sale-level reader to include the delivery header.

I am moving the declaration into the sale header, next to ShownVolume and MayAnswerFromMemory, and the definition into the sale source, after MayAnswerFromMemory. I could make the sale module include FillingPoint instead. That would bind the sale code, which is meant to be a small self-contained piece under its own leaf lock, to the point class just for one constant. So I am giving the sale source its own kStartedState (0xE8) and kIdleState (0xC0) in its anonymous namespace, beside kStartHoldPolls and the step constants. The catch is that these copies must equal what the delivery side uses: its kStartedState and FillingPoint::kInitialState. I still need to confirm both values before relying on them. kGradeCount must also be reachable from the sale source, and I want to check that. Every existing caller of RefusedStartState has to see the sale header once the declaration leaves the delivery header. I need to look at who includes what, probably just the delivery source itself, which presumably already includes the sale header.

While I am in these files, I am letting the formatter settle two things. It realigns the SaleEvent comments one column left, and it rewraps the lock-repeat loop header in CurrentDeliveryData. Neither changes behaviour. The loop keeps its bound of kLockRepeats, the Accepted check and the waitedBefore short-circuit.

A test should pin the boundaries exactly. A stateBeforeStart of kStartedState, and of kStartedState + kGradeCount, must both give the idle code. One below kStartedState and one above the top bound must come back unchanged. An idle or any non-started state must also come back as it was. A test that runs a refused START through StartDelivery and checks the point's shown state would guard against the two copies of the constants drifting apart.